The editor window's page, group and label captions are each listed by hand in the form's language table. The same language keys are listed again in the language inventory, and each combo box is refilled by name. A parameter that is added or renamed therefore has to be kept in step in several places, and a missed entry leaves a caption untranslated or a language file incomplete. The captions, the inventory and the refilled lists should follow from one description of the parameters. Switching language should then update every page, group, label and list the same way it does now.

Today ApplyLanguage walks a fixed array of 52 rows. Each row pairs an object name with a section and key, and the row kind says whether to set a caption or a shortcut. Beyond the menu rows, about thirty rows cover the pages (tbsRadio and the others), the group boxes (gbx...) and the labels (lbl...). setCaption handles them all by casting to QMenu, QAction, QGroupBox and QLabel in turn, and otherwise treats the object as a tab page and sets its text through the QTabWidget. After that, the coded lists are rebuilt from the language file, and each combo box is refilled by name through RefillComboBox, which keeps the selection if it is still in range. cbbxLinkMode is then cleared to -1.

The trouble is that this table and the FixedTexts list in the language inventory copy the same TAB_RADIO, TAB_ALARM_TYPES_LINKING and TAB_INFO keys. The window code also names every edit and combo individually for key filters, change handlers and hint attachment. The parameter table already knows each parameter's format, list and filter, so it is the right source for captions too. Each group carries a page caption and a box caption, and each parameter carries a label caption. The inventory can then build its list from Parameters::groups() and Parameters::InEditorOrder() and skip duplicates, since several groups share a page. The form can hand its pages, groups and labels to the object that owns the field controls.

I could keep the array and only trim it, but then the table and the parameter list still drift apart. I could also keep the QGroupBox, QLabel and tab branches in setCaption and feed them from the parameter table. Instead I put caption application in FieldControls, which is created in the constructor right after setupUi with the window and pgcEdit. ApplyLanguage then calls m_fields->ApplyCaptions with the language file, RefillLists with the state, and ShowLinkMode(-1). That makes LanguageTexts menu-only, 22 rows, and setCaption loses its QTabWidget parameter. RefillComboBox moves out of the window with it, and the QGroupBox, QLabel and QTabWidget includes go.

The order matters. The menu texts come first, then the captions. The coded lists must be reassigned from LangIni before the refill, or the combos would show the previous language. The link mode must still end up with no selection after the refill, as it does now. The refill itself should keep the rule of holding the current index only while it is below the new count, otherwise setting -1. I still need to check that FieldControls does this. The Q_ASSERT on findChild now covers only the menu objects. For the pages, any group or parameter whose caption has no key has to be skipped, as AddCaption already does in the inventory.

Elsewhere, SetupControls attaches the balloon hint to the link mode and to every list whose kind is AlarmType. It installs the hex or numeric key filter according to each parameter's filter. Change checks come from ChangeCheckOf by format. EditorFields becomes per-parameter FieldValue entries, so the image and editor conversion has to be rewritten against that shape. fixedTexts now returns a vector reference instead of a span, so its callers need a look.

A test should confirm that the inventory still contains every caption key that used to be listed, each exactly once and with its section unchanged. It should also check that after a language switch every page, group and label shows the new text, and that a combo's selection survives a refill when still in range. Finally, the link mode should be left at -1.